In DCNP_Graph::insertion_cost, the capped-search branch reads near_count from bfs_level_end even when the search was abandoned at its limit or the distance is 1. Its levels may not be fully recorded then. Only finished searches should supply level data.

In the capped branch, I call search_reach with a limit of enough, which is give_up_above / 2 clamped to int. Right after that I set near_count from bfs_level_end at index min(bfs_levels, distance - 1). Only then do I check whether cost exceeds give_up_above or distance is 1, and in that case I mark the node removed, close it, and return cost. On that early return near_count is never used. When the search was cut off, bfs_levels and bfs_level_end probably describe only part of the search, or data left over from an earlier call. So the read is pointless at best and could index level data that is stale.

The simplest fix is to move the near_count assignment below the early return. Then it runs only when the search finished, and I add a comment saying so. The uncapped branch stays as it is. A test should check that abandoned searches still return the same cost and closed marks, and that near_count for finished searches is unchanged.